The self-updater swaps the app bundle in place whenever the running bundle has any ".app" name and sits anywhere under the install root. It should only swap the exact installed bundle. It also needs to notice when the bundle has moved since launch, and to read the installed bundle's version, so the updater can avoid replacing the wrong thing.

Right now canSwap takes the base name of the current bundle path and requires it to end in ".app" and be longer than four characters. It then checks that the path starts with installRoot(), and finally that both the bundle and its parent folder are owned and writable. A prefix match is loose. Any ".app" nested anywhere under the root passes, and so does a sibling whose path merely starts with the root string. I'm replacing both checks with one exact comparison against *root + installedName, the single place the app is meant to live. The ownership checks stay as they are.

The updater also has to know whether the bundle was moved while running. So I record currentBundle() once at startup with a guard flag. A later call compares against it and treats a missing value on either side as moved. To read the installed version I run the tool's "display" command on the installed path, within kToolLimit. I find the first "Version=" line by prepending a newline, so a match on the very first line works, and take the text up to the next newline. Any failure returns an empty string. Tests should cover an exact path versus a nested or prefix-only path, an unremembered start bundle, and Version on the first line, the last line, and missing. Callers of these helpers and the declaration of installedName still need checking.